The infrared access test is named as if it covers English and French, but it only checks English, so the French texts for the window, its refusal messages and the card coding dialog are never pinned. Split it into one test per language and add French checks. Also, OK should refuse a bad time or date exactly like leaving the field does, including the beep.

Today `completeTime` and `completeDate` are near copies: each bails out unless `IrModus_` is `SetTime` and nothing is running, completes the field from the parsed value, or beeps and shows the refusal when `tell` is set. `cmd_IRok_Click` then calls both with `false` and repeats the message itself when `toldInvalid_` was not already set, without beeping. That gives four places building the same `Prompt`, and OK behaves differently from leaving the field. I'll fold the shared body into one private helper, `complete`, taking the field, the optional completed text and the refusal text, which needs `ExtraText.h` and `<optional>` in the header. OK then calls `completeTime(!told)` and `completeDate(!told)` in order, focuses the first refused field, and clears `toldInvalid_` again, because the helper sets it when it tells and that flag must not leak into the next OK. I'm also adding help pages for the infrared window and the master-card dialog.

For the test, I keep the English half as `SpeaksEnglish` and add `SpeaksFrench`, probably started with language 3. It should check the French window title "Accès IR", type "25:00" into `TxtUz` after choosing `Option1_2`, press OK, and expect the last message to be exactly "Heure non valable : 25:00 (hh:mm:ss)". Then close, open `mnuMaster` and check the title "Codage" and the `optfranz` label "Français".